Deleting a layer cannot be undone today. The collection can only destroy a layer, so its pixels are lost. Undo and redo for layer edits, such as deleting or pasting a layer, need a removed layer to come back exactly where it was, with its content and settings intact.

The collection offers Delete and Clear, and both destroy the layer. An undo step for a deletion would have to rebuild the layer from scratch: its bitmap, bounds, tag and, for text layers, whatever it was drawn from. That is fragile. I would rather detach the layer and let the undo step own it. Take checks that the layer really belongs to this collection, removes it with RemoveItem, clears FCollection and hands it back as a unique_ptr. This is better than a flag on Delete, because ownership is clear in the types.

Restore does the reverse. It refuses a null layer and one that still belongs to a collection. It reinserts the layer at the given index, clamped to 0..Count(), and calls Changed only if the layer is visible. RemoveItem probably already notifies the collection. Tests should check that a deletion and its undo bring back the same pixels at the same z-position.